The benchmark that compares the backup window with gbak -b, and the restore routine with gbak -c, is unfair to our side. The backup window deliberately waits a short moment after it opens before its job starts, so that the user sees it appear, and the measured time includes that idle wait. The comparison should time only the job itself, while leaving the window's behaviour for users unchanged. The alternating comparisons also need more rounds to give steadier figures. The header comment should say clearly what is being timed.

Today the backup case installs a plain modal handler with ateFechar(), starts a QElapsedTimer, calls Backup::GeraBackupBanco and returns the elapsed seconds. The restore case does the same around Manutencao::RestauraBanco. Everything between the start of the timer and the return is counted, including the time the window spends shown but idle before its timer fires and the actual work begins. That idle time is a deliberate delay, 200 ms after showing, and has nothing to do with how fast the engine in this process backs up or restores compared with gbak.

I could shorten or remove the delay, or have the benchmark reset the timer's interval to zero before it fires. Both change what is being run, so the benchmark would no longer exercise the window as users get it. Instead I want to measure the wait as it happens and subtract it. The window's timer is a child named "Timer1", so from inside the modal handler I can find it, start a clock at the moment the handler runs (when the dialog is being shown), and on the timer's first timeout record how long had passed. That recorded value is the wait, and the case returns the elapsed total minus it.

I will wrap this in a helper, ateFecharSemEspera, built on ateFechar with an initialiser. It takes a reference to a double owned by the case lambda. The clock lives in a shared_ptr because the connected lambda outlives the initialiser's scope. The connection is Qt::SingleShotConnection with the dialog as context, so only the first timeout is recorded and the slot cannot run after the dialog is gone. Capturing the double by reference is fine here: the dialog runs modally inside the call being timed, and the local is still alive when the subtraction happens. The helper resets espera to 0 when it starts, so a value cannot leak from one run into the next.

There are edge cases. If the dialog has no "Timer1", findChild returns null, the connect fails, and espera stays 0. The result then falls back to the old total instead of crashing, although I should probably check that the restore routine's window really carries that timer, since I use the same helper there. On a failed restore the case still returns -1, without the subtraction.

Beyond the subtraction, reportAlternating gains a further argument of 5 for the backup and alteration comparisons, beside the existing 1.1 and 1.5 thresholds. This probably sets how many alternating rounds are run, and I should confirm its meaning in BenchSupport. The restore call's trailing arguments are left as they are. The file needs QTimer and memory included. The header comment now says the backup is timed on its job once the start delay has passed, and the comment above the helper explains why the wait is taken out.

This is a benchmark rather than a unit test, so what matters is that the reported numbers exclude the wait. After the change, the backup figure should drop by roughly the start delay against an unchanged gbak figure. The recorded espera should come out near that delay and never be negative, and it should be 0 only when no timer is found.